In the connection settings, the "Test connection" outcome stays on screen after the host, port or password is edited, so it describes settings that no longer apply. A test still running can also report on the old values. Any such edit should clear the outcome. The button should also stop moving or resizing when an outcome appears beside it.

Right now the host field's textEdited handler stores the host and calls updateView. Nothing clears m_testResult, so the old outcome stays. The port field only toggles m_portRule, and the password field has no textEdited handler, so it only stores on finish. A runTest that is still running finishes later and shows its result, because its number still matches m_newestTest. Each press of the button already increments that counter to drop older tests. I'll reuse it in a small forgetTestResult: bump m_newestTest, reset m_testResult, call updateView. All three fields call it on textEdited. That is better than adding a cancel path, because the stale-result check is already there.

For the layout, the test row hands the outcome line a stretch factor of 1. I'll give the button a Fixed size policy and add a trailing stretch, so a second press lands where the first did. Tests should check that typing in any of the three fields clears a shown outcome. They should also check that a test still in flight when the user types never fills the cleared line. Finally, they should check that the button's geometry is the same with and without an outcome.